The native transformer tests and the transformer encoder tests each define their own helper that turns a thrown error into a "<type>: <message>" string. The two copies disagree: one knows JsonError and SubwordError, the other knows logic_error, and neither names std::invalid_argument. As a result, a null model bundle is reported only as "other". I want one shared helper used by both suites, so their failure tables agree and each refusal names its real exception type.

In this file, `failure` runs the callable and catches TransformerError, JsonError, WordPieceError and SubwordError in turn. Anything else falls through to std::exception and gets the "other: " label. So constructing `NativeTransformer(nullptr, …)` shows up as "other: a native transformer needs a model bundle", which hides the type the constructor throws, probably std::invalid_argument. The encoder test file has its own, different copy with a logic_error branch. Keeping two divergent copies means every new error type has to be added twice.

I'll drop the local copy and pull in `testing::failure` from the shared test helper header. The shared version has every branch from both copies, plus an invalid_argument branch placed ahead of logic_error so the more specific type wins. The expectation for the null bundle then becomes "invalid_argument: a native transformer needs a model bundle". The other expected strings in this suite still need a check: any refusal that was labelled "other" but derives from invalid_argument or logic_error will now carry a new prefix.